The wave filter tests no longer build cleanly in GCC 12 Release configurations. The compiler raises false warnings at the places where the tests join byte buffers: a property header followed by instance data, a data format followed by an attribute list, a multiple-item header followed by its items. These warnings break or clutter warning-clean builds. I want the tests to build without them in optimized builds, and every test should still send exactly the same bytes as before.

Right now the tests build KS request buffers by concatenation. They call vector insert at end() on a std::vector<uint8_t>, passing the begin and end of a second vector. This happens in withHeader, in the attribute-list table test, in IntersectionOutputSizes, and in the shared fixture helpers that build property requests, pin instances, intersection lists and pin-create requests. Under GCC 12 with Release optimization, this insert pattern produces false warnings. The code itself is correct.

I plan to write one inline helper, append, in the shared test header next to bytesOf. It resizes the destination and memcpy's the source onto the end. It needs a short comment saying why it exists, so nobody later turns it back into insert. I prefer this to pragma-suppressing the warning at each site or globally, because that would hide real diagnostics. It also beats hand-writing resize-and-copy at every site. One edge case needs care: when the source is empty, its data() may be null, and passing null to memcpy is undefined even with a zero length. So I copy only when the source is non-empty. Otherwise the destination is just resized by zero, which does nothing.

Every insert-at-end concatenation has to switch over, in this test file and in the shared fixture. I still need to check for any others in the project. No new test is needed, because the existing tests already cover this. The bytes they send must not change, so the expected statuses and output sizes should hold as they are, and the Release build should come out free of these warnings.